Building a directory's entries spends more per entry than it should. For each name, the code measures its length a second time even though the length is already known from when the names were read, and a failed per-entry status lookup builds a full error object just so the caller can compare it against "no such file". Big directories go through this once per entry. The wanted result is the same output with less overhead per entry: names are used at their known length, and errors are only built when one is actually kept.

Right now MakeEntry takes the name from names.Name(i) as a bare C string. Further down it turns that into a std::string_view, which scans the string again to find its length, and uses that view for the printable-ASCII check and the sort key. The length was already known when the names were collected, so I want to start from names.NameView(i) and take pszRaw from the view's data(). That relies on the stored names being NUL-terminated, because pszRaw still goes to pFilter->Excludes. I'll note that in a comment, and I still need to check that the buffer behind NameView really ends every name with a NUL.

The second cost is reader.StatEntry returning a std::error_code. The common failure is an entry that disappeared, which is just ENOENT, and that one is simply skipped. So I'll change StatEntry to return a plain errno value, with 0 meaning success. MakeEntry will test it against ENOENT directly and only build std::error_code(nErrno, std::generic_category()) for the first error it keeps in made.error. Comparing a generic_category code with errc gives the same answer as comparing the raw errno, so behaviour doesn't change. The StatEntry declaration and definition, and any other caller, have to change with it, and this file needs <cerrno>.

Tests should cover three things. An entry removed between reading and stat is dropped with no error recorded. A different stat failure keeps the name and records the first error as a generic-category code with that errno. Names with non-printable bytes still sort and get filtered the same as before.